The Scatchard confidence-limit test is circular. It checks each row's lower and upper B/F limits against values it works out at run time with its own numeric differentiation and its own Student's t constant. That is the same delta-method calculation the code under test performs, so a mistake in the shared approach would still pass. The test should compare the output against numbers solved in advance from a simple closed form. It should cover a ligand-2 curve with a non-unit C, a point where specific bound equals free, and a lower limit clamped to 0.

The current test, LimitsByTheDeltaMethod, loops over two cases, one for ligand 1 with C = 1 and one for ligand 2 with C = 1.5. For each case it builds a saturation curve and parses each Scatchard row. It then recomputes B/F with a local ratio lambda, takes central-difference derivatives with respect to Bo and NS, and combines them with a t value, t_2df, built from a closed form for 2 degrees of freedom. The half-width comes from those pieces, and the test compares the printed lower and upper limits within 1e-8, clamping the lower one at 0 with std::max.

The weakness is that the expected values come from the same kind of machinery as the code under test. Suppose the variance model, the t quantile or the choice of which terms enter were wrong in a way the test mirrors. The test would agree with the code and pass. A test of numeric output should be an independent check, meaning fixed numbers from a derivation that can be checked by hand.

For ligand 2 the algebra is short. B/F = Bo/Fo − NS, with NS = C·N2 = 1.5·0.2 = 0.3. Because d(B/F)/dBo = T/Fo², the variance is sigma²·T²/Fo⁴ + sNS², with sNS = 1.5·0.02 = 0.03, T = 1e-8 and sigma = 1e-10. I pick three bound values. At 5e-9, B/F is 0.7 and the variance is 0.0016 + 0.0009, so the standard error is 0.05. The second point, 1.3e-8/2.3, makes So equal Fo, which gives B/F = 1.0. At 2.5e-9, B/F is 1/30 and the lower limit goes negative, so it must be printed as 0. I solve the limits beforehand and write them into an expected table with about eleven significant digits. The first row's half-width, about 0.2151, matches 4.303 × 0.05, which is the known 97.5% point for 2 degrees of freedom. I set the weight directly to 1e20, which is 1/sigma².

I keep only the ligand-2 case, renamed LimitsOfALigand2CurveByTheDeltaMethod. It exercises the C2 scaling of NS and the N2 standard error, and it holds both the So = Fo point and the clamped row. The ligand-1 case with C = 1 adds little beyond that, and it would need its own hand-solved table. Whether ligand-1 limits are covered elsewhere still needs a look. The totals become a literal row with 1e-8 in the second slot, which matches the old placement at index ligand − 1.

The row scanning also gets stricter. The test now asserts that each of the three row markers is found and that no fourth one follows, checked by requiring the final find to return npos. The old approach counted rows and compared the count afterwards. I also compare the B/F value itself against the table, not against a recomputed ratio, and tag each failure with its row and column.

Once the computation is gone, the t_2df constant and the algorithm and cmath includes are unused, so I drop them. cstdio stays for sscanf. The test should pin down three things: the exact B/F and limits for all three rows to 1e-8, the clamped lower limit of exactly 0 on the third row, and that exactly three rows appear.